The execution mark that the marked listing puts before the executed line is written out separately in the listing builder, the Qt highlighter and the web page tokenizer. So is the conversion of token positions to UTF-16 units. The copies can drift apart, and if one changes, the highlighting ends up misplaced. I want one source for the mark and its prefix length, shared by both front ends.

Today MarkedListing::text and MarkedListing::line each spell out U">>>>>> " on their own. The Qt highlighter and the web tokenizer each carry their own traceListingPrefixLength over the literal ">>>>>> \t", and each has its own loop that turns character positions into UTF-16 units. I'll put executionMark next to MarkedListing in the display-texts header and build both text() and line() from it. Beside it goes markedListingPrefixLength: the mark counts only when a TAB follows it, and a bare TAB gives 1. A line that starts with the mark but has no TAB after it gives 0.

Since the prefix is ASCII, its character count equals its UTF-16 count. That lets both callers skip the prefix by character count and hand the rest to a shared lineTokensInUtf16, then add the offset. Tests should check that a marked line gives 8 and a bare TAB gives 1. They should also check that a TAB followed by the mark gives 1, and that the mark without a TAB or an empty line gives 0. A non-BMP character should count as two units.